When the current row in the main sheet moves to another point, the graphics windows redraw, but the screen windows are never told which point is now current. They should mark the sheet's current point, like the old DrawActualPoint behaviour, so the user sees where the row is.

Right now SheetWindows connects FormMainSheet::currentPointChanged to a lambda that throws away the point name and only calls main_.redrawGraphicsWindows(). The redraw therefore has no point to mark. The screen windows are built in KalvorethApp, and SheetWindows has no reference to them. I could pass ScreenWindows into the SheetWindows constructor, but a single callback set from the app is lighter. It lets the app wire sheetWindows_ to screenWindows_->selectPoint after both exist, and it keeps the sheet from depending on the screen code. So I hold a std::function taking a std::string, set it through a setter, and call it before the redraw, so that the redraw already sees the new selection.

The callback may never be set, so I check it before calling it. The QString gets converted with toStdString. In the app, ScreenWindows needs to be created before the setter is called, and ColorBarWindows now takes it too. A test should check that a row change calls the callback with the row's point name before the redraw happens, and that nothing fails when no callback is set.